The message-box helpers in this file load their strings through a small private wrapper around LoadUiString. The wrapper blanks the buffer and turns the loader's count into a yes/no. That duplicates what callers should be able to expect from the shared loader, and it hides the real call at every site. I want the helpers to call the shared loader directly, with the same visible behaviour. A missing error title, confirm title or message text still means no dialog appears and 0 is returned.

Today LoadResourceString, ShowError, ShowConfirm and ShowSystemError all go through an anonymous-namespace LoadText. It sets buffer[0] to '\0' and reports success only when LoadUiString returns more than zero. The callers use that boolean to bail out with 0, or an empty std::string, when a resource is missing. ShowSystemError ignores the result and relies on the title being an empty string after a failed load. The wrapper adds nothing but those two guarantees, and having it in only one file means other LoadUiString callers probably don't get them.

I'll drop LoadText and call LoadUiString at each site, using its return value directly as the condition. That only stays correct if LoadUiString itself leaves a terminated, empty buffer on failure and returns zero, not a negative value, when nothing is loaded. The old test was "> 0", and the new one treats any nonzero as success. I still need to check LoadUiString and adjust it if it doesn't already behave that way. ShowSystemError is the sensitive case: it passes title to the message box even when loading fails, so an untouched stack buffer there would be garbage. I'd rather put that guarantee in the shared loader once than keep a file-local shim.

Nothing else here should change. The buffer sizes, the truncating format into text, and the MB_ICONQUESTION confirm box stay as they are. A test should pin down three things. A missing id makes LoadResourceString return an empty string. ShowError and ShowConfirm return 0 without showing anything when either string is missing. The loader leaves an empty terminated buffer on failure.